The main window builds all five pages (Browse, Search, Top Foods, Bookmarks, Options) before it first appears, and that slows start-up. Only the Browse page should be ready at first paint. The others should arrive right after, or as soon as one is needed. The benchmarks that drive the window must still find those pages.

The window is moving to lazy page construction. The constructor makes only BrowsePage. Search, Top Foods, Bookmarks and Options come from buildPages, which runs a moment after the first paint, probably scheduled from the new event override, or when a page is first needed. buildPages returns early once searchPage exists, so calling it more than once is harmless. The benchmark routines in this file, actions, memory and finderDialog, show the window, drain events, and then at once look up children such as the tab bar's pages, searchList, searchCombo, or switch to tab 1 or 2. Whether the deferred build has fired by then depends on timing, so I call buildPages explicitly right after drain(), mirroring the post-paint moment.

I call it explicitly rather than waiting on the scheduled build. An explicit call keeps the measured steps deterministic and matches what WindowFixture::start does for the tests. The cost of building the pages lands outside the timed interaction steps in a fixed place. A test should check that after buildPages the pages exist once, and that a second call adds nothing to pageStack.